The install test only runs a plain "cmake --install" into a temporary prefix. It never checks the Debian package we hand out. Nothing confirms that the package unpacks to a working layout or that its dependencies are worked out from the libraries the programs link. Nothing confirms that the menu entry and software-centre metadata pass their validators, or that the installed command-line tool reports the right version. A packager should be able to opt into checking the real package from the same build. The same checks should then run against what the package actually contains.

Today initTestCase starts QUILLMEND_CMAKE_COMMAND with "--install" into m_prefix and checks only that it finishes and exits with code zero. prefixPath builds every expected path straight from m_prefix.path(). The tests after it check the desktop entry, icon, man pages and language files under that prefix. The software-centre metadata file is never listed among the expected files, nothing is validated, and a package built by CPack is never looked at. A broken Depends line or a missing file in the .deb would go unnoticed.

I want the file checks to run against either layout, so I am adding m_root as the single base that prefixPath uses. For a plain install it is a "root" folder inside the temporary prefix. For a package it is the folder the .deb is extracted into, with "/usr" appended, because the package lays everything out under usr/. Keeping both under m_prefix means the built package in its "package" folder and the unpacked tree never mix, and both are cleaned up together. The mode is picked by the QUILLMEND_TEST_PACKAGE environment variable rather than a separate test. That way every existing check (binaries, language files, desktop entry) runs on the package contents without being duplicated.

I now need to run several external tools: cmake, cpack, dpkg-deb twice, the validators and the installed CLI. So I am pulling the process handling into a small runTool helper. It waits up to 120'000 ms and treats a timeout, an abnormal exit status or a non-zero exit code as failure. It returns "failed: " plus the program name and everything written to stderr and stdout, so QVERIFY2 can print it. The old code only checked exitCode; a crashed cmake could slip past that. The new check on exitStatus closes the gap.

For the package path, CPack's DEB generator with shared-library dependency detection needs dpkg-deb, dpkg-shlibdeps and file. If any of them is missing, I skip instead of failing, since not every machine can build a .deb. After cpack runs I expect exactly one file matching quillmend_<version>_*.deb. I leave the architecture as a wildcard. I read the Depends and Description fields and require libqt6widgets6 and libpugixml1v5, which shows the dependencies really come from linked libraries. I also require the word SubRip in the description. Then I extract the package into the root.

The new installedMetadataIsValid test is data-driven. One row runs appstreamcli with "validate --no-net" on the metainfo file, the other runs desktop-file-validate on quillmend.desktop. Each skips when its validator is absent. Both run with m_root as the working directory and relative paths that start with QUILLMEND_INSTALL_DATADIR, which probably has to stay a relative path for this to work. cliReportsItsVersion pins the exact output "quillmend-cli <version>" followed by a newline. The metainfo file also joins the list of expected installed files.

Outside this file, the test target probably needs new compile definitions: QUILLMEND_CPACK_COMMAND, QUILLMEND_VERSION and QUILLMEND_METAINFO. The build still needs a look to confirm that CPack is configured for DEB with shlibdeps and a description mentioning SubRip, that the metainfo file is installed under metainfo/, and that the CLI supports --version with exactly that text.